If the program's own settings file, or the organization-wide one beside it, is a named pipe instead of a regular file, start-up gets stuck waiting on the pipe. The program should start at once and say why in runtime.txt. When its own file is the pipe, it should run on default settings and keep nothing from the run. When the organization's file is the pipe, it should read and write its own file alone. The pipe must be left in place. A settings path that cannot be read should never freeze the program.

Today InitInstance builds a QSettings("Quorvex", "Velmora") and hands it straight to CVelmoraDoc and CMainFrame, and StartCommThread and StartUpdateCheck hand it straight to CLinkSettings::Load and LoadUpdateCheckSettings. QSettings reads both the application file and the organization-level file in the generic config folder. Nothing checks what those paths are. If either is a FIFO, the read probably blocks until a writer appears, so the program never gets past start-up. Writing back at exit would have the same problem.

I want one owner of that decision instead of checks spread over every user of the settings. A CSettingsStore is created in place of the bare QSettings. It decides which files to use, exposes the resulting QSettings through Settings(), and reports through GetRefusal() a sentence that InitInstance logs as an error under "CVelmoraApp::InitInstance". The callers only change from dereferencing the pointer to calling Settings().

The two pipe cases need different outcomes. If Velmora.conf itself is the pipe, there is nowhere to keep this run's settings. The store should run on defaults, probably backed by a private temporary location that is removed at exit, and say "The program starts with its default settings and keeps none of this run." If Quorvex.conf is the pipe, the own file is still good. The store should read and write it alone, with no organization fallback, and name it in the message. In both cases the pipe must never be opened, removed or replaced.

The runtime log target has the same weakness: a pipe in place of runtime.txt would stall its open. It gets a non-blocking open that rejects FIFOs while still accepting a device such as /dev/null, and its own test.

The new test should cover both cases in a loop. For each, it puts a FIFO at the path, starts the app, changes the gauge theme and exits with 0. It then checks that the exact log line and the exit line appear, and that the path is still a FIFO. Afterwards it checks whether the theme change was stored: not stored for the own-file case, stored for the organization case. It also checks that no leftover folder remains in the temp directory. The FIFO should be fed by a helper thread, so a regression fails the test instead of hanging it. Because the own file is replaced in the first case, the test has to save its bytes first and restore them afterwards.